The app's user-facing Portuguese strings are hardcoded literals, so there is no way to ship it in other languages. One example is the "Abrir" action label on desktop notifications. These strings should be marked for translation so translators can localise them and the interface can appear in the user's language.

In SystemNotificationPoster::sendNotify the Notify call carries an actions list of "default" paired with the label "Abrir". That label is built with QStringLiteral, so Qt's translation tooling never sees it. The "default" key is a protocol identifier that the notification server hands back when the user activates the notification. It must stay a raw literal. Only the visible label should go through tr(), which I expect works here because the poster is a QObject subclass. It connects signals on this, so it probably has Q_OBJECT, but I still need to confirm that. The translation context then becomes the class name, in line with the other widgets being converted in the same pass.

Non-QObject places such as the "(sem assunto)" fallbacks use QCoreApplication::translate with an explicit context instead. Untranslated builds keep showing "Abrir", so behaviour is unchanged for Portuguese users. A test could check that the action list still starts with "default" and that its label is whatever tr("Abrir") resolves to.